The picture-file test only checks that a file is recognised by its content and that a successful read gives a non-empty picture. It never looks at the colours, and it has no BMP cases beyond a misnamed 32-bit file. Reading is now done through a single open of the file. The test should prove that BMP files still come out right: 24-bit and 32-bit files must yield the same colours, and wrong depth, wrong size or truncated files must be refused with the right error.

ReadPictureFile now checks for a regular file and opens one unbuffered stream. It reads the first bytes from that stream to tell PNG, DDS and BMP apart, and ReadWhole reads from the same stream. BMP decoding probably goes through the stream too, given the BitmapStream include, though that still needs a look. A read that is off by a byte, a wrong seek or a missing header check would slip through today. The test asks only `read->picture.empty()`, which any garbage passes, and its only BMP success case is a 32-bit file named .png.

I add BMP rows to the existing table rather than a new test, so each outcome sits beside the format-sniffing cases. A 24-bit BMP must read. A 16-bit one must fail with BadDepth. A good BMP with the wrong required height gives SizeMismatch. A file one byte short, and one cut to five bytes inside the header, both give OpenFailed. The short-header case matters because ReadStart now just returns whatever bytes came, with no failure path of its own.

For successful reads, I assert the pixel count equals the source picture's and compare every byte except each fourth. 24-bit BMP carries no alpha, so the alpha byte cannot be expected to match. DDS results keep only the size check, since block compression changes the colours. I use ASSERT so one bad pixel reports its index and stops the test rather than flooding the output.